The side a tile is played on is passed around as free text: "IZQ", "DER", or an empty string when the rules leave it unset. This is true in the advice result, the pointer drop logic, the recorded received plays and the play call itself. A typo in one of those literals compiles without complaint and then silently means "unset" or the wrong end. The side should be a closed set of three values: left, right, or none. The compiler should then reject anything else. Advice, pointer play, networked plays and the tests must all keep choosing the same ends as they do today.

In this advisor class, the chosen play goes into R, an Eleccion. Today R.Lado is a QString. The helper Tomar(t, lado) takes a const char* that defaults to nullptr. It records the tile, copies the side with QString::fromLatin1 only when a pointer was given, and marks Tomada. Every rule then calls it with "DER" or "IZQ". The leave-a-void branch writes R.Lado = QStringLiteral("IZQ") or "DER" directly before calling dejarFalla. So "no side" is encoded as the null pointer here, and as the empty string in Eleccion. Nothing stops a caller from passing "DERE" or "der", and a downstream comparison against the literal would just miss.

Eleccion is becoming Extremo Lado = Extremo::Ninguno. Extremo has Izq, Der and Ninguno, and the other modules are moving to it as well: ElegirPunta, Jugable, PuntaRecibida and JugarTiro. So this file has to follow. Tomar should take Extremo with Extremo::Ninguno as its default. It writes R.Lado only when lado != Extremo::Ninguno, which mirrors the old null check exactly. I keep that guard rather than always assigning. The reason is the void-leaving path: it sets R.Lado first, and dejarFalla then presumably calls Tomar with no side. An unconditional write would wipe out the side just chosen. I could drop the default argument and force every caller to say Ninguno, but the default keeps those one-argument calls unchanged and reads the same as before.

The rest is mechanical. Each literal maps to the matching enumerator, DER to Extremo::Der and IZQ to Extremo::Izq, and the control flow is untouched. That covers the doubles-first pass, leading and covering a double, the N[] checks, and the final fallback that tries der before izq. I must not swap any pair. For example, the void-leaving branch pairs the derecha flag with Izq and izquierda with Der. That looks inverted but is existing behaviour, so it has to be preserved as written. Whatever reads Eleccion::Lado, such as isEmpty() checks or string comparisons, needs a look. It should now compare against Extremo::Ninguno, and code that sends the side over the network probably needs a conversion to and from the wire text.

Tests should pin down several outcomes. A hand where only the right end matches yields Extremo::Der, and one where only the left matches yields Extremo::Izq. A case that takes the void-leaving branch keeps the side set before dejarFalla. When the rules take a tile through a call with no side, Lado stays Ninguno. The existing flow tests already use Extremo::Der in JugarTiro and PuntaRecibida, so they should still reach the same NumTiro and Turno.